Writing a claim file is slow on large batches. Each segment written is pushed all the way to the temporary file right away, so a big 837 batch turns into one small disk write per segment. Segments should instead be collected in memory and written in large pieces, with whatever is left written when the file is closed. Failure handling must not get worse: if writing fails, whether during a write or during the final write at close, the error must still be reported and no partial file left behind. An older file of the same name must stay untouched.

Today TClaimFile wraps the mkstemp descriptor in a stdio FILE, and Write calls fwrite followed by fflush on every call. A segment is rarely more than a few dozen bytes, so the cost is one write syscall per segment. The tests depend on this: the rename test checks that the temporary file already holds "ST*837~SE*2*0001~\r\n" before Close, and the full-disk test expects a 64-byte Write to fail on the spot.

The obvious fix would be to keep the FILE, give it a large buffer with setvbuf, and drop the per-write fflush. I would rather own the buffer. With stdio, the timing of the flushes belongs to the library, and it is harder to tell how much of a failed fwrite actually reached the disk or what errno holds. So I will drop the FILE and keep the raw descriptor in fd_, plus a std::string buffer_. Write appends to the buffer. Once buffer_.size() reaches BufferSize, WriteBuffer writes it out with a loop over ::write that retries on EINTR and continues after a short write. The next call then reports why the rest did not fit, and a zero or negative result goes to Fail with errno, or EIO if errno is unset. Close calls WriteBuffer first, then fsync, close and rename, in the same order as before. Abandon must also clear buffer_ so nothing left over reaches a later file. Create reserves BufferSize plus some slack, because the buffer can pass the threshold by up to one segment before it is flushed. While I am replacing mkstemp I will switch to mkostemp with O_CLOEXEC so the descriptor is not inherited across exec.

Edge cases. A single Write larger than BufferSize still goes out in one WriteBuffer pass. Empty writes stay no-ops. Writing to a closed file still fails with EBADF, now checked through IsOpen(). The important case is a failure at Close. Bytes that used to reach the disk during Write now reach it only at Close, so an EFBIG can appear there. Close passes that error to Fail with the same "Cannot write" wording, and Fail probably discards the temporary file the way it does for a failed Write. I still need to confirm that Fail leaves fileName_ alone so the older file survives.

The tests change to match. The first test only checks that two files exist before Close and no longer checks the temporary file's contents. The full-disk test must write BufferSize bytes so the flush happens inside Write. A new test fills the buffer with NM1 segments until one more would reach BufferSize and checks that the temporary file is still 0 bytes. Then it writes that last segment and checks that the temporary file holds all the text. Then it adds an IEA trailer, closes, and compares the final file.

A second new test pins down the failure at close. It starts with an older claims.xmt, writes a small amount over the limit, sets FileSizeLimit(16), and calls Close. It expects an EInOutError with EFBIG whose message mentions "Cannot write claim file" and the name. Afterwards the file must be closed, the folder must hold only claims.xmt, and that file must still contain "an older file".